The plain parsing road loses time on the failure path. Tiny helpers that only record an error and return "no match" are forced out of line, and a failed outcome clears its results even when there is nothing to clear. Failing alternatives are common in parsing, so this cost adds up. The failure path should get cheaper while the parse results and errors stay exactly the same.

Today `record` and `fail_with` in `PlainRoad` carry `[[gnu::noinline]]`, yet each is just an assignment into a `ParseError` plus `Match::none()`. The attribute forces a real call at every failure site. That likely costs more than the small body saves, because the compiler could otherwise fold the `Match::none()` return into the caller's branch. `push_copy` keeps its attribute. It builds a token, which probably makes a bigger body worth keeping out of hot loops.

In `plain_outcome`, the non-matching branch calls `outcome.results.clear()` unconditionally. I guard it with `!outcome.results.empty()` so the common empty case skips the call. Clearing an empty container is a no-op anyway, so the behaviour stays the same.

The `AndElement` tweak only splits `child_start` into a local `q` and does not change meaning. Tests should pin down that a failed match still leaves results empty and carries the same error message and position, and that a successful match still resets the error message and sets `end`.